The shot details for a DC120 picture show "明るさ：0mV", but the camera never stores brightness, so that 0 is made up. The brightness line should be left out when the file does not record it, just as the focus mode line already is.

Today FillShotInfo sets Brightness to 0 with the comment "not stored by the camera", and ShotDetailLines always prints "明るさ：%dmV". So every DC120 picture claims 0mV. Focus mode had the same issue and was solved with DC_FOCUS_MODE_NOT_RECORDED, a value outside every table so that appendFromTable skips it. Brightness has no table, and 0 is a plausible real reading. I need a sentinel that a real file is unlikely to produce. I'll define DC_BRIGHTNESS_NOT_RECORDED as -32768 in the header, next to the focus constant, and document it on the int16_t Brightness field. FillShotInfo will set it, and ShotDetailLines will check for it explicitly.

Dropping the line moves every later line up one place. The RealPictures indices for flash mode, flash, focus position and zoom each drop by one, and the line count goes from 13 to 12. The sample test should expect the sentinel in place of 0. The test for fields the camera never recorded should now expect no brightness line at all. The out-of-table test gains a row showing that the sentinel drops "明るさ：". The header comment on ShotDetailLines needs updating too.